After a conversion, the next scan does not show the folder tree it should: it either builds nothing new or repeats folders and rows from an earlier scan. Every scan should start from an empty tree and list, and the tree should decide by itself which folders can be clicked to list items.

Today CFolderTreeCtrl1 holds a reference to the session's ItemStore. IsListedNode asks the store, which locks its mutex and searches its folder records for one whose item or parentItem equals the node. So a node is clickable only if the scan wrote a matching record. The dialog also keeps treeBuildingOff_, which a successful Convert sets, and passes it to the scan, so a later scan may add records without tree nodes, or the tree and store fall out of step. I want the tree to be the only judge of its own nodes. A non-zero node in items_ other than the file's root node is a folder. The file's root node counts as listed only once some other node exists, meaning items_ holds more than one entry.

This lets me drop the store from the constructor and the member. It also lets me remove ItemStore::IsListedNode, drop treeBuildingOff_, and have startScan call clearViewAndStore and insert a fresh root node each time. The tests that paired tree nodes with store records need to build just tree nodes. A test should check that node 0 and unknown nodes are not listed, that a lone root is not listed, that the root becomes listed once a folder is added, and that clicks on listed nodes still start fills.